The header-click benchmark reports a second "sort alone" timing, but that figure is misleading. It sorts a copy of rows that are already in sorted order, so it understates the real cost. The benchmark should time the core sort on rows in an unsorted order that resembles what a click starts from.

Today the benchmark times a header click. It then builds a TkxStringGridData copy, fills it with page.ProjectFiles().List().Grid().Rows() and times copy.SortBy with the grid's SortItems. The rows it copies are taken after the click, though, so they are already sorted by that column. The "sort alone" number therefore measures a sort over presorted input, which is often much cheaper. It doesn't compare fairly with the click time.

I'll copy the rows into a TGridRows, shuffle them with std::shuffle before SetRows, and move the vector in. The copy could instead be taken before the click, but the order at that point depends on earlier clicks in the loop. A fixed-seed std::mt19937 gives an order that is unordered and the same on every run, so the figure is comparable across runs. The file needs <random>, and the printf label should say the timing is of shuffled rows.